Files that belong together can only be replaced one at a time today. If writing a later one fails, an earlier one is already swapped in, and the set on disk no longer matches. A failure while writing should leave every old file whole.

Today there are two ways to replace a file: one takes the full content and one takes a writer that streams into a QIODevice. Each one writes, checks and commits its single file on its own. A caller with several related files has to call it once per file, so the first file is committed before the second is even opened. I want one entry point that takes a list of path and content pairs. It opens a QSaveFile for each, writes, flushes and checks them all, and cancels every one if any write fails. Only then does it commit them in the order given. QSaveFile cannot be moved, so I hold the files through unique_ptr, and the header needs utility and vector.

Commit failure is the edge case. Commits are renames in each file's own folder, so a failure on one means the files before it are already in place. I can only cancel the ones after it, and the comment should not promise more than that. Callers that save related files still need a look so they switch over. The PDF save has the same weakness: it writes straight to the target. It should write beside the target and rename over it. A test should save the PDF into a missing folder and expect a failed Status with a message.